When a copy includes the Text Field section, its rows are copied like ordinary indexed rows. They don't land on the fields actually embedded in the destination's text. A text field row belongs to a field in the text. Field rows should land on the matching fields: the source's own fields when the shape text was copied too, otherwise the destination's existing fields in order. When rows cannot land, the report should say so rather than leave orphan or mismatched fields.

Right now, in CopySections, when the text section is chosen I call CopyIndexed for visSectionTextField, the same as any indexed section. That ignores what a text field row is: the row of a field inside the shape's characters. If SetCharacterText has just put the source's text onto the destination, its fields sit at the source's row indices. So each chosen row should go to its own index, not be appended or packed. If the text wasn't copied, the destination keeps its own fields. Appending adds nothing useful, and overwriting can only fill the fields that exist.

So I capture the condition under which SetCharacterText runs (CF_SHAPE_TEXT, not cancelled, shape or group) as textCopied and pass it to a dedicated CopyTextFields. It reuses the chosen and ordered rows of CopyRows, so I factor out RowsInOrder. When the text is copied, each row maps to its own index. When it isn't and the copy type is overwrite, rows go in order onto the destination's fields. With append and no text, nothing is written. A shortfall is reported whenever the text wasn't copied and the chosen rows don't exactly match the destination's field count under overwrite. Rows beyond the destination's row count are skipped.

Tests should pin down four cases:
- append without the text, where the destination's own field stays and a shortfall is reported;
- overwrite with one chosen row onto a single field;
- overwrite with more rows than fields, where a shortfall is reported;
- the text copied, where the chosen row lands on its own index.

The expectation checker needs matching handling for this section.